The test sources have drifted from the project's formatting. Some lines run far past the usual width, such as long failure-message builders and data rows. Others are wrapped much earlier than needed. Include blocks are out of alphabetical order, nested conditional expressions are laid out unevenly, and trailing comments on neighbouring lines don't line up. This makes the tests harder to read and makes later diffs noisy when someone reformats by hand. The tests should follow the same formatting as the rest of the code, with no change to what any test does or checks.

Right now the notes-editor test file mixes several layouts. `<QTextEdit>` sits between `<QStandardItemModel>` and `<QStandardPaths>` instead of in sorted order. Some rows in the data functions (`drops_data`, `modifiedMarker_data`, `closeQuestion_data`) run past the width the rest keep to. Other lines are far too long: the `QVERIFY2` in `zoom()` chains seven `.arg()` calls on a single line. The ternaries that pick a file path in `drops()` and a key code in `zoom()` are aligned by hand, and one of them is squeezed onto two lines with the last branch dangling. The same drift shows up in the tool-export, install, board-view and viewer tests, so this is a tree-wide formatting pass and not a fix to one file.

The cause is probably that these files were edited without running the formatter, or under different settings. Old wraps don't match the current width, and new code was never wrapped at all. I want to apply one consistent style instead of hand-adjusting individual lines. Hand edits would just drift again, while a mechanical pass gives a layout that anyone can reproduce. I'll run the project's formatter, probably its clang-format settings (that still needs a look), over the test sources and accept what it produces.

What the formatter does to each kind of construct is predictable. Include groups get sorted alphabetically within their blocks, for example `scene/notespictureitem.h` moves after `scene/notesconstants.h`, and the Qt headers in the viewer test are reordered. Chains of `<<` in `QTest::newRow` rows are either repacked after the row name or broken onto a continuation line, whichever fits. Some rows that were wrapped early are now joined, such as "edit alone" in the viewer test. Nested conditionals become one branch per line with the `?` and `:` columns aligned. Long `QStringLiteral(...).arg(...)` chains break one `.arg` per line under the call. Trailing comments on consecutive `addColumn` lines get aligned. Long boolean conditions break after `||`.

The edge cases are the spots where reformatting could change meaning or intent, and there are few of them. Reordering includes is only safe if no header depends on another being included first. Qt headers and the project's own headers should be self-contained, but the build will confirm it. The nested ternaries keep their associativity because only whitespace moves. String literals must stay byte-identical, especially the expected dialog prefixes "You want save notes?", "These files could not be read as pictures:" and "Only one notes file can be opened at a time.", and the `QByteArray` with embedded NULs in the install test. I'll check that no literal was split or re-escaped.

Nothing outside the tests needs to change for this. If the formatter settings don't already cover the test directory, that also needs a look, so that future runs keep the tests in this shape. I won't mix in any logic tweaks, so the pass stays reviewable as whitespace and include order only.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must still build, and every data row must keep the same column values in the same order, the same row names and the same expected outcomes. Running the notes-editor, viewer, tool-export, board-view and install tests before and after should give identical pass lists. A whitespace-insensitive comparison of each file, allowing for the include reordering, should show no token differences.